The test helpers that build WAV and MOD files byte by byte write their four-character tags ("RIFF", "WAVE", "fmt ", "data", "M.K.") as brace lists of single characters inserted into a byte vector. These are hard to read and easy to get wrong one letter at a time. The char-to-byte conversion inside those lists is also probably flagged on some compilers. I'd like the tags written as plain readable text and the helpers to build cleanly. The generated bytes must stay exactly the same.

Right now `MakeWav` and `MakeMod` append their chunk and format tags by calling `bytes.insert(bytes.end(), {...})` with lists of `char` literals. The target is a `std::vector<uint8_t>`, so every element goes from `char` to `uint8_t` inside an initializer list. That probably draws conversion warnings on stricter toolchains. It is also awkward to read, since "WAVEfmt " is spelled as eight quoted characters and the trailing space is easy to miss. There is already a small `PushLE` helper for numeric fields. The natural fit is a matching helper for text fields, so each header reads as a sequence of named pushes.

I'll add a tiny helper next to `PushLE` that walks a C string and pushes each character, cast explicitly to `uint8_t`. It stops at the terminating NUL and does not write it, which is what a RIFF or MOD tag needs: only the visible characters, no terminator. I prefer this to spelling out static casts inside each brace list, which would be even noisier. I also prefer it to building a `std::string` and inserting its range, because that still leaves an implicit char-to-byte conversion and adds an allocation for four bytes. The explicit cast keeps the conversion in one obvious place.

The main edge case is "WAVEfmt ". Its trailing space is part of the "fmt " chunk ID and has to survive, and with a string literal it does. Nothing else should change: every numeric field still goes through `PushLE` in the same order, and the output bytes must match what was produced before. Any existing tests that decode these generated WAV and MOD buffers should keep passing unchanged. A focused check could assert that the tag bytes come out exactly as "RIFF", "WAVEfmt ", "data" and "M.K.", with no stray NUL bytes inserted.